The Qt and Win32 form views should settle which button Enter clicks in the same way, and it should match Windows: the focused button if there is one, otherwise the default button, and nothing when that button is disabled or hidden. Today each view works this out on its own, so the two can drift apart. One set of Enter cases should hold for both views.

Today QtFormView keeps a QPushButton* m_defaultButton, set when it builds a button whose description is default. keyPressEvent casts focusWidget() to QPushButton, falls back to m_defaultButton, checks isEnabled and isVisible on the widget, and calls click(). So the Windows Enter rule lives in Qt widget code, and the Win32 view probably applies the same rule in its own way. I want the rule in the shared view rules instead, as EnterTarget(controls, focused). That function works on Controls, not widgets, so each view only has to map its focused widget to a Control and pass the result on to Form::Click.

For Qt I find the focused widget's Control through its objectName, which is already the control's name. A small ControlOf member searches m_form.Controls() for it. Focus on a widget with no control behind it gives null, which EnterTarget treats as "no control focused". The default-button pointer and the QPushButton forward declaration are no longer needed. setDefault(description.isDefault) stays for the look. Tests should run shared Enter cases, with the exit button enabled or disabled and the focus on the window or on another button, and check the exact clicks in each view.